The tuner read-back test, which checks that every NIM the simulated box can carry reports the frequency its synthesiser was actually programmed to (never 0), only runs by building the full main window. It types into masked edit fields, leaves them to fire their handlers, and then reads the expert tuner panel's Qt label text. This ties a check about tuning arithmetic to widget behaviour and window startup. The test should keep the same guarantees on every NIM but drive the receiver core with no window at all, so it runs headless and breaks only when the tuning logic breaks.

At the moment the test sets up a StartedWindow for each NIM scenario and checks `started` and the frame state's NimState. It then acts like a user: it types "01500" into mskSymbolRate and leaves it, calls setLnb("09750000", "-"), and types "10991500" into mskFrequency. After that it reads the SimTunerChip's LO frequency from the box. It checks TunerActualFrequency against it within 1 kHz, checks that TunerReadFrequency equals the actual frequency, and compares FreqMiseTxt's QString with QString::number(actual) + " kHz". None of the assertions concern widgets, yet everything goes through them.

The window now seems to hand its work to a core. StartupShutdown takes `*core_` and a StartupWindow view, and gets its views through setViews. That means the test can probably build the core against the simulated box and drive it directly. I'll use a CoreOnBox helper from the receiver core test support. It owns the box, exposes `startup.running()`, `st()` for state, and `tuning()` returning a TuningCore, and through `core->expert().controls()` it gives a name-keyed view of the expert controls with plain std::string text. I prefer this to keeping the window and only swapping accessors, because the aim is to drop Qt from this test completely. The includes change to match: gtest directly, the core test support, ExpertControls, and SimTuners for the chip cast.

The input steps become calls on TuningCore: enterSymbolRate("01500"), setLnbOffset(9750000, minus=true), and enterFrequency("10991500", t.panel().offsetText). The frequency entry takes the panel's current offset text, probably because the old edit handler read the offset from the window. I need to make sure the offset text the core holds after setLnbOffset is what the window path would have passed, or the target will not land at 1241000 kHz. The sign needs care. The window took "-" as a separate string, and the core takes a boolean that must be true.

The assertions stay the same. The LO is near 1241000 kHz within 1000, to allow a pre-offset. Actual is within 1.0 of the LO, read-back equals actual, and the expert read-out is std::to_string(actual) + " kHz". That still covers every NIM in kNims, checks NimState matches the scenario, and checks the tuner reports a real frequency rather than 0. The header comment should say the core runs without a window.